When the endpoint's message handler waits in a nested event loop, as the player does during its pauses, a frame that arrives from another sender re-enters the handler before the first call returns. Handlers should run one at a time, in arrival order. Every sender should still get its own reply.

Today, once `ReadFrom` has a whole frame, it disables that connection's notifier and stops its idle timer. It then takes the message and calls `Deliver` directly, and sends a reply unless the frame was posted. Only the current connection is silenced. If the handler spins a `QEventLoop`, another connection's notifier can fire, `ReadFrom` runs again and `Deliver` is entered a second time while the first call is still on the stack. The player's pause code almost certainly does not expect that.

My plan is to move the take, deliver and reply work into a `HandleFrame(fd)` function and track an `m_delivering` flag. While the flag is set, a completed frame's fd goes onto an `m_waiting` queue instead of being handled. The outermost `ReadFrom` drains that queue after its own frame. It skips any fd whose connection has gone away in the meantime, so queued frames still run in order and each one gets its reply.

I prefer this to rejecting the second sender or pausing every notifier. Rejecting would lose the message. With queuing, the waiting sender simply blocks until it is answered, which keeps the semantics of `SendCopyData`.

The `self` QPointer check has to remain, because the endpoint can be destroyed inside `Deliver`. The flag is cleared only after that check.

The test should start one sender whose handler pauses in a nested loop, then send a second frame while that pause is running. It should assert that the maximum handler depth is 1, that the handling order is 1 then 2, and that both sends are delivered, with the second returning 2.